Typing "cd \\server" at the DOS prompt tries to show a bare server as a folder in the list, and a list can't show it. It should select and expand that server in the panel's folder tree instead. Separately, when drives are added or removed, each panel's drive bar should update to show one button for each drive currently present.

Today the panel view interface has folder-tree hooks such as HasFolderTree, LoadFolderTree, RefreshTreeDrives and TreeNotifyChange, but no way to ask the tree to select and expand one node. The prompt's cd therefore can only call ChangeDir, which is wrong for a bare "\\server" path. I'm adding ExpandTreePath as a virtual with an empty default, matching the other tree hooks, so panels without a tree need no changes. The caller checks HasFolderTree before using it and otherwise falls back to ChangeDir.

The drive bar has the same gap. PlaceDriveBar is pure virtual, but nothing tells a panel that drives changed. I'm giving RefreshDriveBar an empty default so that only the file panel, which owns a drive bar, overrides it and rebuilds the buttons. The tests should pin down IsBareServerName's cases. "\\srv" and "\\srv\" are bare. "\\srv\share", "\\", "\srv" and "\\srv/x" are not. The tests should also check that a tree panel gets the expand call while its list stays where it is.